Unpacking a zip into the image folder fails in two real situations. First, if a folder the zip unpacks into is a separate mount point, for example a bind mount or another disk mounted below the image folder, placing the members fails with a cross-device error. Second, zips made on DOS often have member names that are not UTF-8, and those members get lost or mangled on the way. Both cases should work: members should land on whatever file system their folder is on, names should be kept exactly as the zip's bytes, and no private working folder should be left behind.

Today UnpackHere writes every member into a private folder made with mkdtemp, and PlaceAll then moves each entry into place. Written lists that folder with a QDirIterator, turns each path back into bytes with QFile::encodeName, and strips the folder prefix. Place makes folders with mkdir and moves each file with std::rename. Afterwards QDir::removeRecursively clears the private folder. Every step of the listing and the cleanup goes through QString.

The name problem comes from that QString round trip. A DOS zip can carry a byte like 0xE9 in a name. Under a UTF-8 locale, decoding it and encoding it again does not give back the same bytes. The path handed to rename then names a file that does not exist, and removeRecursively can probably miss the same entry. I want to list the private folder by bytes instead. Walk uses opendir and readdir and recurses into subfolders. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a file and is never followed. Written still sorts the result by path, so each folder still comes before what it holds. For cleanup, RemoveTree uses nftw with FTW_DEPTH and FTW_PHYS, so children go before their parents and links are removed rather than followed. I ignore the result of remove: cleanup is best effort, as it is now. With these changes the file no longer needs QDir or QDirIterator.

The mount problem is that rename cannot cross file systems and returns EXDEV. One option is to create the private folder on the target's own file system. But members can land in several folders, on several mounts, so one private folder cannot sit next to all of them. So I fall back only when the error is EXDEV. CopyAcross makes a part file with mkstemp in the target's own folder, named with kPrivatePrefix so it matches the private-folder naming. It copies the bytes across in kBlockSize blocks and then renames the part file over the member's name. That last rename stays on one file system, so it is atomic. Like the plain rename, it replaces a link of the member's name instead of following it.

Some edge cases in the copy. mkstemp creates the file with mode 0600, so I call fchmod with kFileMode less the current umask. Reading the umask means setting it and putting it back. A short write almost always means the disk filled, so I report ENOSPC when write returns a short count without an error. A failed close also counts as an error. On any failure I unlink the part file and restore errno, so Place can still build its PathError from errno and nothing half-written is left. If open fails, I skip the copy but still close the part file and remove it.

The header comment for UnpackZip should now say that the directory's folders may lie on other file systems and that member names are kept as the zip's bytes.

The test should bind-mount a private tmpfs over images/AnF. It should then unpack members named AnF/A.ssd, a non-UTF-8 AnF/Caf\xE9.ssd, and AnF/Bomb.ssd. Checks: the call succeeds, Bomb.ssd holds its bytes, the Latin-1 name exists when looked up by raw bytes with access, and the listing shows only AnF with no leftover private folder or part files. That covers both the cross-device copy and the byte-exact names.